A thread filling a picture can only stop between work items, and an item is 32 rows. At 1920 pixels wide that is about 1 ms on a current core, but on an x87 processor one item takes tens of milliseconds. That is long enough to keep a dismissed window visible while the item finishes. A fill of one item should be able to end early, within about one row, when the caller asks it to. The caller also needs to be told whether the item finished. A fill that is never stopped must produce exactly the same pixels as today.

FillPictureWorkItem hands an item to one of two kernels. The row kernel FillRows walks rows firstRow to endRow, keeping two float row buffers. The mirrored kernel FillPairs walks row-pair steps that write row r and, one step late, the mirrored upper row. Both return void and loop to the end of their range with no way out. So the only points where a caller can stop are between whole items. On slow floating-point hardware those points are too far apart.

My plan is to pass an optional stop down to the kernels. It is a function pointer plus a context, and it may be null. Each kernel asks it before beginning each row, or each pair step, and returns false as soon as it answers true. They return true when they finish. A small StopAsked helper handles the null case.

I prefer checking inside the kernels over shrinking items. Smaller items would raise per-item overhead, and the mirrored kernel pays for a look-up row before its first pair, so it can't simply be split finer. A callback also keeps the kernels unaware of how the caller signals, which could be an atomic flag or anything else cheap.

In FillRows, the check goes at the top of each row iteration, after the priming RoundedLevelRow of firstRow - 1. That way, stopping leaves only whole rows written. In FillPairs, the first step only computes the row before the item and writes nothing, so I skip the check while r < firstPair. Asking there would just count a query that guards no output. The check sits after the break that ends the loop, so the last step that only completes the lagging upper row is still guarded. The early returns for zero width or height become return true.

Other code has to change with this. The FastKernels table's function pointer types need updating, and the header comment should say the stop is asked per row or pair step. FillPictureWorkItem returns the kernel's result and takes a defaulted null stop, so existing callers still compile. FillPictureRows passes nullptr and ignores the result. The header needs the stop struct and a description of the partial-write contract. The other instruction-set builds probably define their own kernels and need the same edit, which I still have to check.

A test should run every SIMD level and variant with a counting stop. With a stop that never fires, the output must be bit-identical to a fill without a stop. When the stop fires at the n-th ask, every row must be either fully finished or untouched background, with no torn rows. The number of finished rows should match the count of asks. The fill must also return false.